Selecting a catalogue node that sits inside collapsed branches leaves it hidden in the tree view, so the user cannot see what was chosen. The selection needs a way to bring a node into view: unfold every branch above it, then select it.

Right now CatalogueSelection has expand(node), which maps the node to a view index, returns if that index is invalid, and otherwise sets it expanded in both the QTreeView and the CatalogueModel. There is also select(node). Nothing walks up the tree, so a deeply nested node stays buried under folded parents. I am adding one operation that checks m_model.tree().contains(node) and gives up quietly if the node is unknown. It then climbs the parent links until it reaches a negative parent and gathers the ancestors on the way, then calls expand on each of them and finally select. The ancestors have to be expanded from the root down, not in the order I collect them, because, as I expect, a child's index only becomes valid through the proxy once its parent is unfolded. Expanding the deepest one first would hit the early return in expand.

A root node has no ancestors, so the call reduces to select. I reuse expand so that the model's stored expanded state stays in step with the view. Tests should cover a node three levels deep under collapsed parents, and check afterwards that every ancestor is expanded in both the view and the model and that the node is selected. They should also check that an unknown node id changes nothing. The header needs the new declaration, and callers such as search or navigation probably want to switch over to it, which still needs a look.